The CLI's --json "done" event carries only three totals: done, skipped and failed. Scripts cannot tell new downloads from updated or kept files, a no-match skip from one by the user, or see tracks never started or gone from the playlist. The event should carry each of these counts.

Today json_done_event takes a message and three sizes and writes done, skipped and failed. Those numbers collapse kinds the run summary is starting to tell apart: a Done, an Updated and an AlreadyDownloaded result all land in "done", and NoMatch and SkippedByPerson both land in "skipped". I want one struct of counts, the same one run_summary.h provides for the summary, so the two can never disagree. That is why this header includes run_summary.h and gets an overload taking a RunCounts. I am not widening the old signature with more sizes.

The new event keeps "done", "skipped" and "failed" with their meaning, taken from done() and skipped(), so existing readers still work. It then adds "new", "updated", "kept", "skipped_no_match", "skipped_by_you", "no_longer_in_playlist" and "not_started". "skipped_by_you" and "no_longer_in_playlist" are spelled for users rather than after the struct's fields.

The reporter needs a matching done overload. The --help text must list the new keys. The end-to-end test should compare the whole compact event, including zero counts, since keys come out in sorted order.